On the mouse profiles page, clicking a stored profile in the list asks the dongle to switch to it. If the dongle never answers that request, nothing is reported to the person, and the list can go on highlighting a profile that is not the selected one. The person may then edit one profile's settings while the page shows another's name. What is wanted: when the dongle does not take the selection, the selection stays where it was, the list highlights the selected profile again, and a "Select Profile" message says "Profile selection failed". The profile tests should cover this case.

The profiles test fixture already covers a double-click that renames a stored profile, and a single click that selects one and sends a DCP frame to the dongle. Both need a second stored profile beside the selected one, so the double-click test builds a Tremor profile named "Shaky", adds it to the store, calls pageWillAppear("Menu") so the list is rebuilt, and looks up its row with indexOf. The new failure case needs exactly that setup, so I'm moving it into a fixture helper, addShaky. The helper returns the row, or -1 if addProfile refuses. The callers then assert on the row, ASSERT_GT(row, 0) in the double-click test and ASSERT_NE against the previous selection in the new one, rather than asserting inside the helper.

The gap is the path where selection fails. A click on a list row starts a DCP exchange. If no reply comes, the list's current index has probably already moved to the clicked row while the store's selectedIndex stays on the old profile. That split is the danger: the edit forms would belong to one profile while the list names another. A reply that never comes should have a visible outcome. The store keeps its selection, the list's current row is put back to match it, and a box titled "Select Profile" with the text "Profile selection failed" tells the person. I'm pinning this behaviour here. The page code that restores the row and shows the box still needs checking, and adjusting where it doesn't already do this.

For the test, I inject the failure through the emulator with a noReply fault on frames matching the DCP pid, then click the row's visual centre as the existing click test does. The box is modal, so I register an onNextBox handler before the click. It records the title and the QMessageBox text, saves a screenshot named "profiles-selection-failed" for review, and dismisses the box with Escape so the event loop can continue. The wait condition is that something has been told and the rig is no longer busy, with an 8000 ms ceiling. Without the busy check, the assertions could run while retries are still pending and the store is still changing.

Several edge cases matter. The test has to confirm that the clicked row differs from the current selection, otherwise "selection unchanged" would prove nothing. Exactly one message is expected, compared as a whole QStringList, so a duplicate box from repeated retries would fail the test. The list's currentIndex row is checked separately from the store's selectedIndex, because the store staying unchanged does not mean the view was corrected.

The includes also need QMessageBox for the qobject_cast in the handler. Other tests in the suite are moving toward the same rule, that a failure the device never confirms is told to the person, by a box or by the director, on calibration enter/exit and LINK applies. This test brings profile selection into line with them.